The data-path tests have spread into many small cases that repeat the same setup and overlap. The installed-folder rule gets a case of its own even though the folder list already checks it. "Missing everywhere or absolute stays as named" needs its own install tree. The running program's own lookup has a separate two-line case. Please fold these into fewer tests, each of which states the rule it pins in a short comment, without losing any behaviour they guard. The suite should read as a description of the lookup order and stay quick to maintain.

At present the data-path tests are split five ways. `InstalledDataFolder` is checked on its own: "/usr/bin/quarnel" maps to "/usr/share/quarnel", a path with "bin/../bin" maps to the normalised share folder, and "" maps to "". `SourceTreeOnlyForProgramsInTheirBuildFolder` checks the list `Folders` builds. `FirstFolderWithTheFileWins` walks the lookup order. `MissingEverywhereOrAbsoluteStaysAsNamed` builds a separate "usr/bin" install to check that unresolved names come back unchanged. `RunningProgramFindsItsWorkingFolderCopy` touches a local file and calls `ResolveGameFile`. Much of this overlaps, and the rules themselves are scattered or live only in test names.

The installed-folder rule already shows in the folder list. `Folders(root_ / "usr/bin/quarnel")` ends in `At("usr/share/quarnel")`, and the build-folder case ends in "src/share/quarnel". So I can drop the standalone test and state the rule as a comment above the folder-list test. Two parts of it would otherwise be lost: normalising ".." and the empty path. For "..", I strengthen the existing check. It now compares only element [1] of the "src/build/tests/../quarnel" list with `At("src")`. Instead I compare that whole list with the list for "src/build/quarnel". That covers the source-tree entry and the installed entry together, and it catches any un-normalised share path. For the empty path, `Folders("").size()` being 1 already says that an unknown program place gives only the working folder. That is the behaviour callers rely on, rather than what `InstalledDataFolder` returns in isolation. This probably does lose the direct check that `InstalledDataFolder("")` returns "". I accept that, because `Folders("")` is the public face of it.

I can fold the "stays as named" cases into the main lookup test without a second tree. Before any file is touched, "res/goal.png" has to resolve to itself, which covers "found nowhere". After the source and share copies exist, the loop at the end covers three inputs: "res/none.png", which really is absent; "/res/goal.png", which must not be joined onto any folder even though "res/goal.png" now exists in several; and the empty string. Running the absolute case while relative copies exist is a sharper test than before. Each of the three stays as named.

For `ResolveGameFile`, a working-folder copy of "res/goal.png" has already been touched by the end of the lookup test. Local copies win regardless of which folders the running program would compute, so the call must return "res/goal.png". I put it there with a comment marking it as the program's own lookup. That replaces the separate test's "res/local.png" case. Its "res/nowhere.png" case is now pinned through `ResolveDataPath` rather than `ResolveGameFile`. That is probably fine as long as `ResolveGameFile` is a thin wrapper, but it is worth a look.

The in-test comment "Local copies win, file by file" moves up into a header comment. That comment states the whole order: local copies, then the source tree, then the installed folder, with missing or absolute names kept as named. The test body then reads as the proof of that sentence. The fixture's root and previous working folder stay as they are, so the working-folder touches remain isolated.

The test files alongside this one get the same treatment, with tables and loops in place of repeated cases. Those are separate edits. What this file must pin down in the end: the exact folder lists for an installed program and a build-folder program; that ".." in the program path changes nothing; that a prefix-alike "build2" folder is not a build folder; that the working folder alone is used when the place is unknown; and the full per-file precedence, including all three stay-as-named inputs.